When the stretch engine cannot write its working LUT file, the user sees only "Error in creating \"lut file\". Aborting..". The message does not say which file failed or why. The wording should stay as it is, and the message should also carry the file path and the system's reason.

Today ResetLut reports a failure to create the working LUT at m_strLutFile with a bare sentence. A missing folder, a full disk and a permissions problem all look the same. Other tests in the project are moving to a split message: the familiar text stays as the message's text, and a separate detail field carries "path: what happened". The band arithmetic test checks "Could not open file for reading" with the path and reason in the detail. The stretch path should follow that convention rather than append to the text. Appending would change what existing callers and tests compare against.

The detail should read "<path>: writing failed: <strerror>". A test can force this by pointing m_strLutFile into a directory that does not exist and then calling ResetLut. It should check that the UI got exactly one text, the old one, and that the last message's detail names the path with "No such file or directory". The open-failure branch in ResetLut probably needs to capture errno before anything else runs, so the reason is not lost.